One row in the SMS size test data sits on a single line that runs past the width the rest of the test sources keep. It should be wrapped like its neighbours so the file matches the project's formatting and diffs stay readable. Nothing the test checks should change.

In countsUnitsAndParts_data, the row "surrogate pair counts two" is written as one long line, with the row name, the "Hi 😀" text, the translit flag, the unit count of 5, the part count of 1 and the final true all after QTest::newRow. The very next row, "extension characters count one in unicode", already puts its stream of values on a second indented line. Other test files are being rewrapped in the same pass, with long stream chains and call arguments broken to a common width and include lists sorted. So this row is simply out of step with that style. The fix is to break it after the newRow call and move the values to a continuation line indented like the row below.

No values, names or order change, so the data-driven test keeps checking the same things. The two short lines just above it, which fit the width, stay as they are. Whatever test covers this row today still covers it afterwards, and I only need to see that the file builds and the row's results are unchanged.